While a fit runs, the plots are refreshed every so often without a full paint. Each refresh draws the new plots over the old picture, so the tick labels of earlier axis scales pile up on top of each other. The on-screen buttons and the status lines are lost or left stale. Shorter text written in the same place leaves the tail of the longer text it replaced. Shading a distribution range redraws only the bare data plot, which drops its meniscus, bottom and fit-limit markers and the overlay, and partly erases the parameter text. Refreshed views should look exactly like a fresh paint.

The throttled refresh in updatePlotsThrottled gets the window's DC and calls PaintPlots straight away. PaintPlots sets up the anisotropic mapping and plays the plot metafiles, but nothing clears the client first. Plots whose scales have changed are therefore drawn over the previous ones, and old tick labels stay visible. Paints are held back while a fit runs, so the noise button, the integrate buttons and the status lines that Paint draws are never redrawn either. I want the refresh to act like a paint. It fills the client rect with the white stock brush, clears the remembered text extents with forgetTextLines, draws the plots, then the noise button, the integrate buttons and the status lines. The caller writes its own texts afterwards. For this, Paint's tail becomes a free function, paintStatusLines(dc), that both Paint and the refresh call. Paint also calls forgetTextLines, because its client has just been erased.

Tool text written with TextOut leaves the tail of a longer earlier string behind. So writeToolText goes through a helper that remembers the extent last written at each (x, y). When the new text is narrower or shorter than the old one, it fills the leftover area with white. The map has to be cleared on every full erase, or a later write would blank out what has been drawn there since. That is why forgetTextLines runs in both Paint and the refresh.

DrawShadedDistribution currently calls pDataPlot->Draw() and plays the metafile on its own, which leaves out the marker lines and the Ctot overlay. I pull the mapping code out of PaintPlots into mapPlotsOntoClient and add repaintDataPlot. It draws the data plot the way a paint does: it plays the metafile, then drawMarkerLines, then the overlay when bShowCtotOverlay is set and bMStarMode is not, and finally sets MM_TEXT back. It returns early when there is no window, no curves or a zero client size. After the shading, the parameter text is painted again, because the plot's band covers part of it. This is cheaper than invalidating the whole window, and it works while paints are waiting on the fit.

Tests should check three things. First, after writeTextLine writes a shorter string at the same point, the pixels of the old tail are white. Second, forgetTextLines resets that memory. Third, repaintDataPlot does nothing when there are no curves. The parameter-text tests in the fitting fixture can stay as they are, and there is a new check that those lines still read correctly.